The encode and decode commands have no way to protect a picture with a password. The library is gaining a keyed form: hidden pictures are encrypted under a password-derived key, and only someone with the password can take them out. Users need to reach that from the command line, either by typing the password at the terminal or by reading it from a file or standard input in scripts. The password must never be accepted as a command-line argument, because other users can read a command line. Reveal should not take a password at all.

Today the option parser has no notion of a password. takes_value lists the options that carry a value: --hidden1, --hidden2, --output or -o, --build, --hidden and --max-megapixels. allowed limits --hidden1 and --hidden2 to encode, --hidden to decode, and --build to everything except reveal. apply stores each value in the options struct. check_complete reports missing inputs and a missing -o for commands other than decode. Flags like verbose are matched by name in the parse_options loop before the general name=value split.

I am adding two ways to supply the password, and I keep them apart. --password is a bare flag that means "ask on the terminal". It goes next to the other bare flags in parse_options and only counts when the command is not reveal. --password-file FILE takes a value. It goes into takes_value, into allowed with the same rule as --build, and into apply, where it fills the new password_file field. A bare flag fits the interactive case better than an optional value, because the general splitter would otherwise take --password=secret as a value. That form has to be rejected outright. A password given on the command line shows up to other users in the process list, so I catch any argument that begins with "--password=" before the split and fail with a usage error that points to --password-file for scripts. The prefix test has to include the equals sign. Without it, a value given as --password-file=F would also be rejected.

For reveal, a bare --password is not consumed by the flag branch, so it falls through to the general path. I need to confirm that allowed or the unknown-option handling still rejects it there. allowed returns true for any name it does not list, so this probably needs a look.

The two password sources exclude each other, and check_complete reports that. The file's first line is the password, and "-" means standard input. The help texts for encode and decode describe both options: for encode the terminal prompt asks twice, and for decode it says CODED is keyed. Elsewhere the options struct gains the password flag and the password_file field. The command code that reads the password and calls the keyed library functions is separate work. The new error codes for an empty password, too few colour bytes, a key mismatch and missing memory need text in the messages.

Tests should pin down the following:
- --password=x fails with the usage message on every command.
- --password-file=F and --password-file F both parse into password_file.
- --password together with --password-file is a usage error.
- reveal rejects --password-file.
- Plain encode and decode behave as before when neither option is given.